The fiscal emulator's fault file has only one way to break closeReceipt: fail-close, which reads like a fiscal-storage timeout and leaves the receipt open. Tests that mean "the register refused this receipt for what it contains" have to borrow that fault, so they cannot tell a refused receipt from a lost answer. The emulator also cannot simulate a register that will not report its FFD version, although marked-goods sales now depend on that answer. Two more fault lines are wanted, with documented messages, so tests can reproduce both situations.

Today EmulatorFaults knows offline, paper-out, cover-open, fail-close, fail-at, the no-link variants and the marking faults. The header comment gives fail-close only as "closeReceipt fails and the receipt stays open", with no message. Tests that want a receipt rejected on its merits set failClose. That fault's meaning is closer to the storage not answering. Treating it as a content refusal blurs two cases the printing code probably needs to handle differently: a lost answer leaves the outcome uncertain, while a refusal is final. Marking preparation now queries the FFD version through queryFfd and keeps the sale waiting when the version is not positive. That path cannot be driven from a test without a fault that makes fnQueryData with LIBFPTR_FNDT_FFD_VERSIONS refuse.

I am keeping fail-close and pinning its text as "фискальный накопитель не ответил". I am adding refuse-close, which answers "Чек оплачен не полностью", and ffd-unknown, which answers "Не поддерживается в данной версии". Overloading fail-close with a mode switch would hide which behaviour a test means, and separate booleans match how the other faults are modelled. Both new flags must be included in isEmpty(), or a fault set holding only one of them would count as empty and might never be applied. The parser and the emulator's closeReceipt and fnQueryData still need the matching branches. The doc comment should list both new lines.

The existing tests that meant a content refusal switch from failClose to refuseClose. A test for ffd-unknown should check that a receipt with marked goods is not sent and is reported as unavailable, and that the sale goes through once the line is removed. A separate check should confirm that fail-close still leaves the receipt open.